Two test files each count the pages of a generated PDF with their own copy of the same regex scan, and one of them also reads the first page's MediaBox size. They should share a single page-reading helper so both suites count pages the same way and cannot drift apart.

In this file, pdfPages reads the file's bytes through fileBytes and counts matches of "/Type\s*/Page[^s]", which means page objects and not the "/Type /Pages" tree node. The print command test has the same regex inline in pagesOf. It also pulls width and height from the first "/MediaBox [0 0 w h]" and rounds them with lround. Two copies of one heuristic will drift. A fix to one, for example a PDF that ends right after "/Page" so [^s] has nothing to match, would quietly miss the other.

I'll move the struct with count, width and height, along with both regexes, into a shared support header. It gets a static PdfPages::of taking a path. pdfPages here then just returns its count, and <regex> leaves both test files. I prefer this to having the print test call this file's pdfPages, because the print test also needs the MediaBox size. Still to check: that the new support source is added to the test build, and whether fileBytes has any remaining callers. A small test on a hand-written PDF should confirm that "/Pages" is not counted and that the MediaBox dimensions come out rounded.